The setup dialog has no way to turn on two program-wide behaviours: reopening the windows from last time at startup, and blinking the tray icon only for lines that pass the filter. Both belong to the program as a whole, not to any one view, so they should show whatever is stored, and whatever is confirmed with OK should be stored alongside the rest. The dialog needs two labelled checkboxes for these. They must fit into the template without covering other controls, and tabbing must reach them. The dialog's tests should cover all of this.

Today CDlgSetup is a 179 by 205 dialog-unit template. OK and Cancel sit at y 184, and the last control is the "교체된 로그의 남은 줄 읽기" checkbox at (18, 164, 150, 14). The test pins that size and the OK geometry. It checks that no direct child overlaps another, and it records a tab cycle of 11 stops: 1, 2, 1000 to 1003, then 1008 to 1012, ending back on OK. No control in the dialog lets the user touch the session-restore or filter-only blinking settings.

I'll add two checkboxes under the keep-rotated one, in the same column and at the same width and height: IDC_RESTORE_SESSION (1013) at y 178 and IDC_BLINK_ON_FILTER (1014) at y 192. Each is 14 units high, so the form grows by 28. The dialog becomes 179 by 233, and OK and Cancel move down to y 212. Giving them the next two ids keeps the tab order running on from 1012, so the cycle becomes 13 stops. The dialog exposes them as int members, m_bRestoreSession and m_bBlinkOnFilter, following the existing m_bKeepRotated pattern. UpdateData moves them to and from the checkboxes the same way.

The design question is where the values come from. Every other field in the dialog but the wrap mode is handed over from the view's own state. These two are not view state, so I won't give CKavrixView members for them. OnSetup will load CSetupSettings from the profile and fill the dialog from that. CurrentSettings will also take the two stored values, so that saving a view's settings does not reset them. After OK, the two values go into the settings that are saved to the profile, together with the others. The settings type also needs to carry, load and save them; that part still needs a look. ApplySettings has no reason to act on them per view.

Edge cases. Both members default to 0, so a dialog opened without a caller value shows both unchecked. A caller that sets one to 1 must see it checked. Turning a checked box off must read back as 0, not just a value that was never touched. With the dialog grown, the overlap loop has to cover the new boxes and the moved buttons as well, and the comment above it should say so.

In this test file, templateAndTabOrder gets the new size, the new OK rectangle, both checkbox captions ("시작할 때 지난번 창 다시 열기" and "필터를 통과한 줄에만 트레이 깜빡이기"), and the 13-step order ending in 1013 and 1014. opensWithCallerValuesAndStoredWrapMode sets m_bRestoreSession to 1 and checks that restore is ticked and blink is not. okReads starts with restore set and clicks both boxes. It then expects m_bRestoreSession to be 0 and m_bBlinkOnFilter to be 1, which proves the read-back works in both directions.

The view-level test should also check the round trip through the profile. It writes RESTORESESSION as 1 beforehand, then checks that the dialog shows restore ticked and blink clear. After clicking blink and confirming, RESTORESESSION should still be 1 and BLINKONFILTER should now be 1.